Large flat or one-colour HEIF/AVIF pictures that real encoders write, such as 8192 x 8192 in about a thousand bytes, are rejected as "data too short". The guard against tiny files that declare huge images should accept what encoders actually produce, and should apply the same way to the other modern photo codings.

Today the HEIF decoder's local `requireData` asks for one byte per 128 x 128 block once `width * height` passes `kUnspelledPixels`. An 8192 x 8192 image has 4096 such blocks, but avifenc can write it in 1203 bytes, so a valid file fails. cjxl lossless goes further still, at about 420 000 pixels a byte. The block size is the wrong model, because these codings set no floor on bits per block. I am replacing it with a density bound of one byte per 1024 x 1024 pixels, which sits above the densest encoder output I know of and still rejects a few hundred bytes that claim a gigabyte of pixels.

I am moving the check into the shared data-bounds code so JPEG XL can probably use it too. I clamp negative dimensions to zero and use `saturatingProduct` so the pixel count and the byte multiple cannot overflow, which the old `width * height` in `int64` could. The decoder call site switches to the new name. Tests should pin that the avifenc case passes, that a tiny file with huge dimensions fails, and that the check does not fire at or below `kUnspelledPixels`.